The Web Server report keeps its own, smaller record of each hop in the header request's chain. It drops the redirect target and the TLS version and cipher that each hop used. Meanwhile, the server chain code copies every field out of the client's hops by hand in a second place. The report should keep the same full hop record the chain report keeps, from one shared conversion. That way, the JSON output can show each hop's location and TLS details.

Today this header defines `WebHop` with url, method, status, status text, HTTP version, headers and milliseconds. `HopsOf` fills it from `TNetHTTP::Hops`. Separately, `serverinfo_thread::RecordChain` builds `HopReport` entries field by field. Those entries also carry `location`, `tlsVersion` and `tlsCipher`. The two structs overlap almost entirely, so I'll drop `WebHop` and include the `HopReport` header instead. `WebServerReport::hops` becomes a vector of `HopReport`. `HopsOf` returns that type, and `RecordChain` just calls `HopsOf`. Widening `WebHop` instead would only keep the duplication alive.

Every user of `WebHop` changes with it: the header-list helper, `FinalReport`, the text lines and the JSON writer. The JSON hop object gains `location`, `tls_version` and `tls_cipher`, written as null when empty. Since each hop now carries its own TLS version and cipher, the TLS section's version and cipher will come from the last hop. I'll note that on the `tls` field. The readers index `hops.back()` only when `tls` is set, which probably implies a hop exists, but I should confirm that. Tests should check the per-hop JSON fields, including nulls on plain-HTTP hops, and the TLS section's version and cipher.